Tests cannot script a playback position before the start of the stream: the fake audio clock does not handle negative seconds, and reading the time back does not give a negative value. Negative times should round-trip so that code handling pre-start times can be tested.

Right now `setScriptedSeconds` computes `seconds * kBytesPerSecond + 0.5` and casts it straight to `std::uint64_t`. For a negative argument that conversion is undefined behaviour. Adding 0.5 and then truncating also only rounds correctly for non-negative values, because truncation goes toward zero. `channelBytes2Seconds` converts the byte count to double as unsigned, so even a wrapped value would come back as a huge positive time. I keep the `std::uint64_t` position type, because `channelGetPosition` returns that type like the real audio API does. Instead I store negative positions as two's-complement byte counts. I round with `std::floor` (which needs `<cmath>`), cast to `std::int64_t`, and then to `std::uint64_t`. That last step is well-defined modular conversion.

On the read side I reinterpret the byte count as `std::int64_t` before dividing. Real positions never get near 2^63, so positive values behave as before. A test should set a negative time such as -0.5 seconds and read it back exactly. It should also check that positive times still round-trip and that rounding is consistent on both sides of zero.